Several complex interval tests compare results of transcendental operations (atan, arg, abs, hypot, atan2, and sqrt of a negative real) against plain double values from the standard library. They demand an exact or near match, and one test even requires that a rounding artefact survive. These checks break as soon as the library widens its bounds to guarantee containment. The tests should instead confirm that each result contains the true value and is only marginally wider. That is the property an interval library must keep, and it stops the tests from locking in accidental rounding.

Today these cases go through `Is`, which compares each end of the result to the expected end, probably with a relative tolerance. For `ComplexIntervalAtan`, `ComplexIntervalAtan2Positive` and `ComplexIntervalHypot`, the expected values come straight from `std::atan`, `kPi` or a literal. `ComplexIntervalAbs` and `ComplexIntervalArg` return a real `Interval`, but the current tests wrap them in a complex value with a zero imaginary part just to reuse `Is`. That is clumsy. It also checks nearness rather than containment. A result that misses the true value by a hair on the inside passes just as easily as one that correctly encloses it.

What I want is a one-sided check. The lower end must lie at or below the expected lower end, the upper end at or above the expected upper end, and each only a few doubles away. Another helper file is gaining exactly this as `EnclosesClosely` for intervals and `ComplexEnclosesClosely` for complex ones. They count `nextafter` steps outward from the expected end, up to a cap. A result on the wrong side fails, and so does one much too wide. An infinite expected end must match exactly, and a NaN end never matches. For the expected zero imaginary parts, the count starts at 0, so any accepted value is at most a few denormals away, which is effectively still exact zero. I use the complex helper where the operation returns a complex interval and the plain one for abs and arg. That lets me drop the wrapping.

The sqrt of the point -4 needs separate thought. The test currently pins the real part to exactly 2·cos(π/2) at both ends. It also asserts `root.re.lo != 0`, so it explicitly depends on the general branch leaving rounding in the real part. Once bounds are widened outward, probably, the true real part 0 must lie inside, and that assertion is exactly backwards. A closeness check in ulps of 2·cos(π/2) is also wrong. That value is about 1e-16, and its ulps are far finer than the error the computation carries, which scales with the magnitude 2. So I state the property directly. The lower end is at or below 0. The upper end is at or above the rounded 2·cos(π/2) and below 1e-14. The message prints both ends. The imaginary part is a plain close enclosure of [2, 2].

I am not turning every `Is` into an enclosure check. The real-shortcut cases like the division giving {0, -0.5}, sqrt of [4, 9], and the power 2³ with its exact-zero imaginary checks are exact arithmetic. So are floor, min, max, sign and factorial of 3. Keeping `Is` there still pins that those paths stay exact and do not pick up spurious widening. Bessel and the rational power keep their existing checks too. Those ought to get a look later on their own merits, but I am not weakening them here.

The same move is happening in the real interval tests and the interpreter's stack-opcode test. The factorial reference there switches to long-double `tgamma`, because the library's own factorial is only good to about 1e-10. Those are separate files, but I should make sure `EnclosesClosely` and `ComplexEnclosesClosely` are declared in the shared test header with a default ulps count, since this file calls them without one.

After the change, the tests pin three things. Each transcendental result contains its reference value, it is wider only by a small bounded number of steps, and the negative-real sqrt's real part contains zero while staying tiny.